When a solve is given plain Python lists instead of numpy arrays, the binding reads the distance matrix, the duration matrix and the per-location lists one item at a time. For large inputs this is slow, and every row of the duration matrix ends up as its own vector. Plain list-of-lists input of ordinary ints should convert about as cheaply as numpy input. The accepted values and the error behaviour must stay exactly as they are now.

Today extract_list tries read_integer_array and otherwise falls back to extract_sequence with extract_u64 on each element. extract_distances takes a square numpy array straight into the narrow SquareMatrix and sends everything else through extract_matrix, row by row. The duration matrix also goes through extract_matrix into a vector of vectors, and transform then converts each row into Span. So an exact list of exact ints, which is the common case, never gets a bulk path. I plan to add exact_lists.hpp readers (read_exact_list, read_exact_table, read_exact_square) next to the buffer readers. I'll also add a one-block table type, RawTable, which probably needs its own read_integer_table too. Duration input then moves from RawMatrix to RawTable through a new extract_table, and TimeScheduler holds a DurationTable.

The key subtlety is how a failed bulk read is reported. A bulk read may decline, meaning not exact or not rectangular, so the item path runs. Or it may fail with an error that must not be swallowed, for example a negative or oversized int that raises OverflowError. After the last bulk attempt I check PyErr_Occurred and stop if it is set. Otherwise the fallback would either mask the error or re-raise it with different context. Ragged exact lists should fall back to the row-by-row reading. Tests should pin the following: exact lists give the same values as the item path, subclasses of list and int still work, ragged rows still work, and out-of-range ints raise the same OverflowError as before. A square exact list of lists should land in SquareMatrix.